When a script replays a transform step whose code is unknown, or whose constant is not a number, the run should stop at that step. It should leave the file exactly as it was: no samples changed, no change mark set, no undo copy taken and no log line written. At present such a step can still leave side effects before it fails. A broken script then quietly dirties or edits a recording and spoils Undo.

The transformations routine already refuses some steps and counts them in ScriptStepFailed, and the existing refusal test checks that the data copy is left alone. For a replayed step I also want the constant and the code checked before anything with a side effect runs. That covers marking the file changed in FileSHORTS at kChangeMarkWord, taking the backup that UndoAvailable reports, and appending to CommentContainer when logging is on. Otherwise a NaN constant or a code like 999 can mark the file, replace the previous undo copy, or log a transform that never happened. The likely cause is that the file is marked and the backup taken up front, with the step checked only once the work begins. The fix is to validate first and bail out early, rather than roll back afterwards. A rollback would not bring back an undo copy that has been overwritten.

For the test I set prefsArray[44] to 1, which I take to turn logging on so the log check means something. I clear the comment, the mark and undo, then arm a replay for each bad case: code 7 with a NaN constant, and code 999 with 1.0. Each must count as one failed step, keep samples 1 to 10 at 1000+k, leave the mark at 0, the log empty, and no undo available. The other windows probably need the same "nothing applied, nothing marked" care, and their tests should check it too.